The export dialog can only write the drawing's cells as plain ASCII, with dashes, bars, plus signs and dots, while the command line now offers Unicode box-drawing lines with `--charset unicode` and `--no-junction-dots`. Users who export from the editor should get the same choice. They should be able to pick ASCII or Unicode lines, and for Unicode choose whether wire joints show as a dot. The choice should apply to text, SVG and PNG, appear in the preview and on the clipboard, and be remembered. Unicode text must come out as UTF-8, since Windows-1252 has no such characters.

Today the dialog builds combo boxes for format, line end, encoding, crop and wrap, and checkboxes for trailer, grid lines and transparency. It exports the bare grid. `result()` calls `exportText(grid_, options_)` and `exportSvg(grid_, options_, metrics_)`, and asks `services_.renderPng(options_)` for the image. The text preview forces LF and Windows-1252 and decodes with `toQString`. Nothing gives the dialog other characters for the cells, so it can only show what the cells hold.

The Unicode look is not a property of the grid. Rounded corners, line characters and junction dots come from reading the circuit, and the dialog only holds a `Grid`. So I add a service, `unicodeLook(bool junctionDots)`, that returns a `CellLook`. The caller has the document and can build it. `renderPng` also takes the look. I considered passing a finished look in at construction, but the dots checkbox changes it. Building both variants up front would also waste work when the user stays on ASCII. Instead, `look()` builds the look lazily and keeps it in a mutable `std::optional<CellLook> looks_[2]`, one slot per dots setting. Preview, `result()` and copy all call it repeatedly. For ASCII, or when the service is missing, it returns an empty static look, so output stays as it was.

Encoding is the main edge case. When the charset is Unicode, `readControls` sets `options_.encoding` to UTF-8 and moves the encoding combo to match. It sets `updating_` around that change so the combo's signal does not re-enter the handler; I still need to check that `readControls` honours that flag. `loadOptions` applies the same rule, so a stored Unicode charset with a stale Windows-1252 encoding is corrected on load. In `updatePreview` the encoding combo is enabled only for text that is not Unicode. The dots checkbox is enabled whenever Unicode is chosen, whatever the format, because SVG and PNG use the look too. The text preview decodes Unicode output with `QString::fromStdString`, because those bytes are UTF-8; the ASCII path keeps the forced Windows-1252 and `toQString`. Copy already picks the decoding by encoding, and under Unicode that is always UTF-8, so only the look argument is new there. `exportWarning` still looks only at the grid and options.

The settings get two new keys. `charset` is read through `number` with the range 0 to 1, and `junctionDots` defaults to true. The charset combo and dots checkbox join the loops in `connectControls`, and `showOptions` restores them. The form gets a "Linien:/Lines:" row with the dots checkbox under it. Both carry object names so tests can find them.

Beyond this file, the header needs the new `Services` signatures, the cache member, the two control pointers, and `<optional>`. `exportText` and `exportSvg` need a look parameter; the ASCII preview still calls `exportText` with two arguments, so that parameter probably gets a default. Whoever creates the dialog must supply `unicodeLook` and the new `renderPng`.

A test should give the dialog a fake look with rounded corners and a joint that is either a dot or a T. It should check that the dots checkbox starts disabled, and that choosing Unicode enables it, disables the encoding combo and moves it to UTF-8. It should check that the result, the preview and the clipboard all carry the look's characters as UTF-8. It should check that turning dots off swaps the joint and that SVG contains the look's text. The look should be built exactly twice, once per dots setting, and switching back to ASCII should give the plain cells again.